Every PDF page the app makes looks the same today. There is no way to pick a different page design or to give the page your own brand: accent and text colours, heading font, logo. Users want to choose a design and brand settings from the main window, at any wizard step, by mouse, keyboard shortcut or Tab. The choice should be kept with the campaign. If the chosen colours would make text hard to read, they should be asked about it before Create makes the PDF, and the colours they chose should still be respected.

The main window already has one band-level tool, the page preview. It is wired in connectControls to the header's button and to Ctrl+Shift+P, and it is appended last in setTabOrder's chain after all the wizard pages. The design gallery should work the same way. The header band gains a Design button beside the preview. I connect it to a new cmdDesign_Click slot, give it Ctrl+Shift+D, and chain it right after the preview button so keyboard users reach it next.

cmdDesign_Click builds the DesignGallery lazily, on first use, and keeps it in m_designGallery. It passes the platform and app folder, which the gallery probably needs to list the available designs. After that it calls showFor with the create page's current design and brand plus pageFields(), so the gallery can show the real content. I considered letting the gallery write to the campaign directly, but I don't. Its lookChosen signal goes to CreatePage::setLook, and the create page already owns readInto and writeFrom. That way the choice is saved with everything else. setLook emits edited only on a real change, and that edit reaches fieldsChanged through the existing WizardPage connection. The connection is made once, at creation, so reopening the gallery doesn't stack duplicate connections.

The tests should check several things. The button has an accessible name, a description and strong focus. Opening the gallery shows the four designs with Classic current and does not change the campaign. Choices reach the campaign and fire fieldsChanged. A half-typed colour such as "#12" leaves the brand unchanged. Choosing Classic stores an empty design. Finally, the contrast question before Create decides whether a PDF is made at all.